When the user switches language at runtime, the main window stays partly in the old language. Qt's own dialog and widget texts are unchanged, toolbar tooltips keep their old wording, and the file list still shows type names and dates formatted for the previous language. A switch should update all of these at once.

Right now THauptForm::ApplyLanguage only calls the global ::ApplyLanguage on the form. That covers the captions it knows about. It does not touch Qt's built-in translations, so standard buttons and dialogs keep the old language. The toolbar tooltips and status tips are probably set only once, at creation. The file list holds strings that were built when each item was read, such as type names and formatted dates, so nothing refreshes them.

I'll install the matching Qt translation first, keyed by LanguageOffset(), so everything that runs after it sees the new locale. Then comes the existing ::ApplyLanguage, then a helper in main_window_parts that resets the tooltip and status tip of six toolbar actions from OwnText or CatalogueText. Last, I'll call m_fileList->reread() so the items are rebuilt in the new language. Re-translating the cached item strings in place would need knowledge of how each one was made, so rereading is simpler. The helper dereferences findChild results directly, so every named action has to exist. A test should switch language and check that the toolbar tooltips change.